The main window reaches straight into the application object for everything it needs: settings, the advanced-config flag, the skip-timer value, whether recording is on, saving the live-session marker, the console URL, whether to show login after logout, and even reading its own stylesheet. Because of that it cannot be built, reused or tested without the whole application class behind it. I want the main window to depend only on a narrow view of the application and on a shared dialog/file helper, the same way the other windows are moving. Behaviour for users must not change.

Today MainDialog calls LumoraAssistantApp::instance() in many places. The local appSettings() helper returns the app's QSettings. The constructor and didCreatedDisplay read isAdvancedConfig. usesCustomPush checks isAdvancedConfig together with m_customPushRunner. didCheckedLatestPrevue compares skipTimer() to "1". startStreaming and finishLive consult recordEnabled to start or stop recording. finishedLive, didCheckedLastLiveStatus and finishedContinueLive call saveLiveSession, with or without data. startMessageViewer returns early in advanced config, didClickedConsole passes advUrl to the console viewer, and didClickedLogout asks showLogin. The stylesheet comes from the static LumoraAssistantApp::readTextFile. None of this needs a QApplication subclass. The window only needs a handful of queries and actions, but including the app header ties it to everything the app pulls in.

The application side already has the pieces. I plan to register an application-context object when LumoraAssistantApp is constructed, and have it forward each call to the app, including its appSettingChanged signal. The text-file reading and file dialogs move into a small dialogs helper, and the app keeps thin wrappers that delegate to it. So in this file the work is mostly mechanical. Every LumoraAssistantApp::instance() becomes the registered context, the local variables change type from LumoraAssistantApp* to the context type, and the stylesheet call goes to the helper's readTextFile. Both new headers replace the app header include.

I could keep calling the static LumoraAssistantApp::readTextFile, since it still exists and now just delegates. But that would leave the include in place and defeat the point. Going through the helper directly is what AirConfigDialog and LiveCtrlPanel are doing too, so the windows stay consistent. I could also pass the context into MainDialog's constructor instead of using a registry. The other windows, though, already look it up the same way, and threading a parameter through every creator of these windows is a larger change for no gain here.

There are edge cases. The context is set inside the app constructor, before any window exists, so lookups from MainDialog's constructor should find it. MainDialog, like before, doesn't null-check the result; AirConfigDialog does. I keep MainDialog's behaviour unchanged rather than adding checks that mask a missing registration. The saveLiveSession() calls with no argument rely on a default argument. The adapter overrides saveLiveSession(const QJsonObject &), so I still need to look at whether the base declaration carries a default empty object. Otherwise the bare calls in finishedLive and didCheckedLastLiveStatus won't compile, or they would clear the marker differently. showLogin is non-const on the interface, which matches its use here.

Beyond this file, the interface has to cover every member MainDialog touches: appSettings, isAdvancedConfig, skipTimer, recordEnabled, saveLiveSession, advUrl and showLogin. It also has to live in the lmrservices header. Any other window still including the app header needs the same treatment eventually. I also need to confirm the build lists the new helper and services sources.

A test should install a fake context and construct MainDialog without LumoraAssistantApp. It should check that usesCustomPush is false unless the fake reports advanced config and a custom-push runner exists. It should check that startMessageViewer does nothing in advanced config, and that logout either shows the user card or closes depending on showLogin. It should also check that recording start/stop follows recordEnabled, and that finishing a live calls saveLiveSession with an empty object.